When a download is split across several connections and the server turns one away at a moment when no other connection is still running, the whole download fails at once. Some servers still count a connection that has only just closed. When that happens, the next request is refused even though the server would accept it a moment later. Such downloads should survive this: the refused connection should be tried again a few times after a short pause. Only if the server keeps refusing should the download fail with the server's own error, as it does today.

Today Pieces::onConnectionEnded handles a finished piece by marking it done. When the server turns a connection away while others are still working, it lowers m_working, logs "Going on with …", and carries on. When the turned-away connection is the only one left, it falls through to endWhole and the download fails. With a range server and two connections, the first piece completes. The connection made for the next piece then gets a 503 because the server has not yet forgotten the one that just left, and the whole transfer ends over a transient refusal.

I'll add a bounded retry for that last case. If transport.turnedAway(end) is true and fewer than kRetriesAlone retries have been used, I set m_working to 1 and log "Trying again in a moment". A single-shot timer of kRetryAloneAfter then calls startMore. The timer captures m_run and checks it and m_target, so a halted or restarted download is not revived. The counter m_retriedAlone resets in start and whenever a piece completes, so the limit applies to consecutive refusals and not to the whole download. Retrying without limit would hang on a server that truly refuses, so after the limit the code still calls endWhole with the server's message.

The test runs two cases with two connections. In the first, the server serves again from the fourth request onward, so the download completes with the right bytes. In the second it never does, so the download fails, the message mentions 503, and the request count is 2 + 1 + kRetriesAlone. Both cases must log the retry line.